When a development tool starts the loader with a complete command line and the board never answers, or the transfer stalls, the unattended run waits forever. The tool hangs, and nothing reports a failure. The log also shows result codes as bare numbers such as "Error : -6006", which tells the user nothing. I want a `timeout=` parameter in seconds that cancels an upload still running after that time. An unattended run that times out must close its window and exit with 1. Every non-zero code in the log should be followed by its meaning on a separate line, so tools that parse the code lines keep working.

Today `ProtocolError` logs only "Error : " and the number. `ProtocolFinish` logs "Finish code : " and the number, ends the upload, and in unattended mode sets the exit status to 0 exactly when the code is 0, then closes the window. `Upload` blocks in the handshake until a reply comes or `FCancelRequested` is set. If the board is silent, only a manual Cancel gets out of it, and an unattended run has no one to press Cancel. Nothing in the command limits how long a run may take.

I want the limit to reuse the existing cancel path instead of adding a second way to abort. A single-shot QTimer owned by the command does this. `Upload` starts it just before the reset. `SetState` stops it whenever the state returns to Idle, so a run that ends normally cannot fire it later. When it fires on a run that is not idle, it records that the run timed out, logs "Timed out after N s", and calls `Cancel`. The handshake already checks `FCancelRequested` and calls `EndUpload`, and the transfer ends the way a cancelled transfer does. Because the timer is a Qt timer, it only fires while events are being processed. That happens inside the handshake wait and the transfer. The run's own test is that the blocked `Upload` returns once the limit cancels it.

There are two cases where a timeout would otherwise look like something else. First, a handshake cancelled by the timer returns from `Upload` without a transfer. In unattended mode that run must still set the exit status to 1 and close the window later. A run cancelled by hand should stay open for the user. Second, the transfer may still deliver `ProtocolFinish(0)` right after the cancel. That late acknowledgement must not turn a timed-out run into a success, so the exit status becomes 0 only if the code is 0 and the run did not time out. The timed-out flag is reset at each new upload.

For the meanings, a helper looks up the code's text and logs "Meaning : " plus that text on its own line. Tools parse the "Error :" and "Finish code :" lines, so those lines must not change. Code 0 gets no meaning line, and neither does a code with no known text. The command line needs a `timeout` key. It accepts only a positive whole number written in digits. It is capped so the limit, converted to milliseconds, still fits in an int, since the timer interval is in milliseconds. A refused value marks the parameters as failed, as refused file, com and baud values already do. The window passes an accepted value to `SetTimeLimit`.

In the test fixture, the log lambda gets an optional `m_onLog` hook. A test can use it to quit a local QEventLoop when a particular line arrives. The transfer test needs this, because with a reply scripted, `Upload` returns while the run is still Transferring, so the timer can only fire inside an event loop the test runs. A 60-second single-shot guards against waiting forever.

The tests should pin down the following. The exact interleaving of code lines and meaning lines: -6006 is "Fatal time out", -2 is "File not found", -6005 is "Cancel requested", and a successful run with finish code 0 gets no meaning line. For the timed-out handshake: one "Timed out after 1 s" line, "Loader returned : 0" as the last line, Idle state, the port closed, exit status 1, and exactly one deferred close. For the timed-out transfer: cancel requested, one timeout line, and exit status 1 even after `ProtocolFinish(0)`.